The writer for NVX files keeps counts of how many tile streams it stores and how many it dedupes. These counters and their accessors are dead weight. They should go, so the writer's interface and its dedup path stay minimal and easy to follow.

Right now NvxFileWriter carries two counters, stored_ and shared_, exposed through streamsStored() and streamsShared(). In addStream, a hash hit that passes storedEquals bumps shared_ before returning the existing TileEntry. A miss appends the stream, records it in byHash_, and bumps stored_. The counters do not affect what gets written or returned. They are bookkeeping on the public surface, and they clutter the dedup loop with braces and side effects. I am removing the two members and both accessors, and collapsing the match branch to a plain early return.

Before I do, I need to find every caller of streamsStored() and streamsShared() in the project. That means tools, logging and tests, which probably used them to report dedup ratios. Each caller has to be dropped or changed to count another way. Tests should still pin down the real behaviour. Identical streams must return the same TileEntry, with the same offset, size and crc. Distinct streams that collide on hash must still get separate entries, because the storedEquals check is kept.